LineDecoder::Feed and LineWatch::Feed each carry an identical copy of the logic that chops an arbitrary-length sample stream into fixed LineDecoder::kStep blocks. That includes holding back a partial tail between calls. Keeping two copies of this subtle buffering invites drift and bugs. I want one shared piece of code that does the blocking, with both feeders keeping exactly their current behaviour.

Today both Feed methods run the same loop. When nothing is held and at least kStep samples remain, the loop calls Step directly on the caller's pointer with no copy. Otherwise it appends up to kStep minus held.size() samples to a held vector and calls Step on held.data() once the vector is full, then clears it. I'm pulling that into a small template parameterised on the step size. It owns the held buffer and takes a callback for each whole step, so each class keeps a FixedSteps<LineDecoder::kStep> member in place of its held vector. The callbacks stay lambdas, because the two Step signatures differ: the decoder passes out and bursts, and the watcher passes only out.

The tricky cases are count of zero, a run that ends mid-step and completes on a later call, a single call spanning many steps, and chunks of exactly kStep. Tests should check that output is identical however the input is split, with one-sample, odd-sized and whole-buffer feeds, and that the zero-copy fast path still triggers. LineWatch::Finish probably needs a look for any reliance on held.